Several source and test files in the OBD diagnostics code no longer match the project's formatting rules. Some lines run past the column limit, some call chains and initializer lists are wrapped unevenly, and some hand-aligned tables use a different layout than the formatter would. Running the formatter over the tree therefore produces noise, and any real change is buried in unrelated whitespace. These files should be brought into line with the formatter's output, with no change in behaviour, so that later changes diff cleanly.

In this file, three spots drift from what the formatter produces. In Gotowosc, the QStringLiteral("%1 (%2): %3\n") chain breaks the inner .arg(g.Gotowe()).arg(g.Obslugiwane()) calls across lines. In Informacje, the dodaj lambda puts its if and the wiersze.append call on one line, which appears to exceed the limit. In ObdJson, the range-for header over sesja.status.Komorka(1, TObd::WierszEcu).split(...) is too long. The fix is to reflow only: the same expressions, the same argument order and the same strings, wrapped the way the formatter wants. The inner GotoweMonitory chain now fits on one line inside the outer .arg. The if body moves to its own indented line. The range-for breaks after the colon.

I am not hand-tuning these spots to my own taste. Whatever I produce has to be a fixed point of the formatter, or the next run will undo it. So I treat the formatter's output as authoritative, even where it looks a little odd, such as the broken range-for header. The same pass touches other files: the panel's podsumowanie->setText call, the --readiness error message, the GUI test's ECU string checks, and the unit tests' pid initializer, monitor key lists and QTest::newRow chains. Those changes are formatting only as well.

The risk is accidentally changing meaning while reflowing. The main worry is argument order in the nested .arg calls, where zaplon and the GotoweMonitory text must stay in their placeholders. Another is that the lambda's isEmpty guard still applies to the append. No new test is needed. The existing tests on the "7 of 8 monitors ready (spark ignition)" summary, the monitor columns and the ECU/VIN lines should pass unchanged, and a formatter check on these files should report no differences.